Decoding a clip of unknown origin currently has no limits. A file that claims huge pictures, or that simply runs long, makes the decoder reserve and fill as much memory as the stream asks for. Callers such as fuzzers or previews that only need the start of a clip have no way to cap the work. The decoder's own thread count is also fixed, so tests cannot show that the output bytes do not depend on it. I want optional bounds on picture size and frame count, with zero meaning none, and a settable decoder thread count.

Right now DecodeClip builds the decoder context from the stream's codec parameters and sets thread_count to 0, which lets libavcodec choose. It then reserves a block sized by expectedFrames and reads packets until EOF, taking every frame the decoder gives back. Nothing looks at width times height, and nothing stops the loop before the stream ends. So a hostile or merely large file decides how much we allocate and how long we run.

For picture size, I check decoder->width * decoder->height in int64 right after avcodec_parameters_to_context. If it exceeds options.maxPicturePixels, I fail with "Pictures of '<fpath>' are too large: W x H". The header can lie, so I also set decoder->max_pixels, which makes the decoder refuse larger pictures itself. That is better than re-checking each frame by hand. Both checks apply only when the option is positive, so 0 keeps today's behaviour. The thread count becomes std::max(0, options.decoderThreads), which keeps the default of 0 and turns negative values into 0.

For frame count, I clamp the reservation capacity to maxFrames, so a short bounded decode does not reserve the container's full estimate. I add a small full() predicate that guards both the outer read loop and the inner receive loop. Once frameCount reaches maxFrames, we stop without reading or converting further frames. Frames past the bound are dropped, not reported as an error. The rate should still come from the container's count, so I leave that computation alone. The options struct needs the three new fields, and its doc comment needs the new error text.

The tests should check that maxFrames = 8 gives exactly 8 frames, byte-identical to the first 8 of a whole decode, with the same rate. A bound of exactly 64 x 36 should pass, and one pixel less should fail with the exact message. The existing threads test should also pin decoderThreads = 1 against the default, to show the bytes do not depend on decoder threading.